Loading a lesson currently reads every glossary definition, information page and sub-point text up front. Most of these texts are only shown once a student opens their page or term, so the eager reading is wasted work. Texts should be read only when first needed. Callers must still be able to set a text and ask whether it is empty.

Today model::Text is a plain struct with a public QString value. Tests such as the tasks-screen test assign definitions directly with Glos(1).value = ..., and other code reads .value. That forces the loader to fill every text eagerly. I am turning Text into a class. value() reads lazily through a stored callback and clears the callback once it has been used. setValue() drops any pending read. readWhenAsked() takes both the reader and an emptiness flag, so isEmpty() can answer without reading. That matters for checks like the empty information pages that are closed regardless of switches.

Keeping a public field plus a separate loader hook would let callers bypass the lazy read, so I am encapsulating it. The catch is that every direct assignment and read must move to setValue() and value(). In this test that means the two Glos assignments. A test should pin down that setValue overrides a pending read.